The manual layout test currently caps the page count at twice the number of chapters. That bound is crude: it passes even when pages are wasted, and it may fail when a long manual legitimately needs more pages. The check should bound wasted space, not total pages, so it still holds as the manual grows.

The test first checks that every chapter starts where it should. It then asserts that pages.size() stays at or below 2 * chapters.size(). That ties the page count to the chapter count, which makes no sense once chapters hold more than two pages of content. It also tells me nothing about whether the layout wastes room. What I actually care about is where empty space appears. It should only appear at the end of a chapter, or where a picture or heading got pushed to the next page. So I sum 1.0 - page.filled over all pages and require the total to be at most the number of chapters.

This depends on each page_layout reporting a filled fraction between 0 and 1. I need to confirm that holds for every page, including each chapter's last page. I also print the page count, the empty total and the chapter count with qInfo, so a failure or a near miss is easy to read. The failure message reports the empty amount rather than the page count.